The Update Firmware menu item and its Ctrl+F shortcut stay enabled whenever the firmware image is usable, even when no serial port is selected. Choosing it then starts a run that can only fail with "Comm Port "" isn't available.", while the Start button is correctly greyed out. Update Firmware is just the menu form of Start, so both should be offered under exactly the same conditions. That means no port, no usable image, or a run already armed or in progress turns both off. Plugging the adapter in or pulling it out should update both together.

Right now the controller keeps two separate rules. `UpdateStartButton` enables Start when `ImageUsable()` holds, `s_.CommPort` is non-empty and `RunArmedOrRunning()` is false. The Update Firmware menu is set in three other places with weaker conditions. `FormShow` and `RestoreControlsAfterRun` use `ImageUsable()` alone, and `ImageReplaced` uses `ImageUsable() && !RunArmedOrRunning()`. None of them look at the port. `StartRun`, which both the button and the menu reach, only returns early on `!ImageUsable() || s_.UpdateRunning`. So with no port, Ctrl+F arms a run that can only end in the "Comm Port isn't available" report.

The cause is that the same decision is written out more than once and the copies have drifted apart. I don't want to patch each menu call site to add the port check, because that keeps the duplication that caused the bug. I'll put the rule in one place, a `CanStart()` that holds `ImageUsable() && !s_.CommPort.empty() && !RunArmedOrRunning()`, and have `UpdateStartButton` set both the button and the menu from it. Then the separate `SetMenuEnabled(MenuId::UpdateFirmware, ...)` calls in `FormShow` and `RestoreControlsAfterRun` go away, and `ImageReplaced` just calls `UpdateStartButton()`. `StartRun` should guard on `CanStart()` too, so a shortcut that slips through still arms nothing. That check also covers the case where the start timer is already armed, which the old `s_.UpdateRunning` test missed. The damaged-image rule in `FormShow` still holds, since `CanStart` still requires `ImageUsable()`.

There are edge cases to think through. The port list can be refreshed through `cbCommPortDropDown` when the adapter appears or disappears. That path needs to reach `UpdateStartButton` so the menu follows the port, and I should confirm that it does. While a run is armed or running, both controls stay off, and `RestoreControlsAfterRun` brings them back through `UpdateStartButton`. Start-up with an unusable image keeps both off, as before.

Tests elsewhere depend on the old behaviour. The start-up table compares the menu state with `c.status >= 0`. It should now compare it with `c.start`, since the two are the same rule. In the window test I'll add a case that starts with no ports, then one port, then none. It checks that Start and Update Firmware are off together, that Ctrl+F leaves `TimerId::Start` disabled and Close enabled, and that opening and closing the popup flips both controls on and then off again. The last Ctrl+F must again arm nothing. The start-up window test's expected client size also needs to be 392 by 262, not 313 by 262, to match the current layout.

While I'm in the window test, its fixture builds `AppEnvironment` by hand, and so do the app fixture and the update-run tests. I'll share that as an `EnvironmentIn(home, args, version)` helper. The window fixture's setup, with its window, controller, state, fake objects and teardown, can move into a shared real-window base class, and the test keeps only `Files`, a thin `Open` wrapper, `Form()` and `Wait`. The update-run tests can take `DecodeTIText`, `TraceView` and the firmware file lookup from a common rig header instead of keeping their own copies.

What the tests must pin down is that the button and the menu never disagree, and that the shortcut cannot start a run when Start is off. It is not enough to check only that the menu appears greyed.